In the pad editor, the EQ page is still an empty placeholder room. It shows no graph and does not follow the selected pad and mapping. The real EQ overlay, with its graphic editor, should appear on that page and stay in step with the current pad/mapping pair. That way the bands a user sees and edits always belong to the mapping they have selected.

Right now the constructor creates eqOverlay with makeRoom("EQ page") as a generic KivRoom. pointEqPage(int, int) does nothing, so switching mappings never reaches the EQ page. A KivEqOverlay taking the sampler and params already exists, and it exposes setPadAndMapping. The screenshot code builds one directly, so I can build it the same way here. I change the member's type in the header to std::unique_ptr<KivEqOverlay>, include its header, and construct it with std::make_unique. pointEqPage then forwards the pad and mapping to setPadAndMapping, which rebuilds the graph on that pair's bands.

There is a catch in resized(). The overlays are looped over a braced list of three raw pointers. Once eqOverlay is a different type from the two KivRoom pointers, the element type of that initializer_list can no longer be deduced. I spell it out as std::initializer_list<juce::Component*>, which gives all three the same bounds. The screenshot helper should now call setPadAndMapping before it takes the graph, since the graph is built from a pair. A test should check that pointing the page at a pad/mapping shows that mapping's bands, and that the overlay still fills the same upper rectangle as the matrix and record overlays.